A declared table of controls can only be laid out in a fresh grid that it builds on a page, starting at row 0. Pages that already hold widgets in their own grid cannot take a declared table below that content. I want to add a table to an existing grid, with its rows counted from a chosen starting row.

Today TDeclaraPagina either builds a new QGridLayout on the page it is given or makes a new tab page. So linha and coluna, and the row of every explicit TLugar passed to Declara, are counted from row 0 of a grid it owns. To put a table below existing content, I need a way to adopt a grid that already exists. I also need an offset for the table's rows. That means a second constructor taking the QGridLayout, with the page taken from its parentWidget(), plus a linhaInicial member defaulting to 0. Declara copies item.lugar and adds linhaInicial to the row, so every control kind is shifted the same way. Items with a negative row are still placed in the flow. The noFluxo check is made on the original row, so an offset cannot turn a flow item into a placed one.

Shifting inside each caller's table would be repetitive and easy to get wrong. One offset in Declara keeps the tables written from row 0. The test should build a grid with two rows already filled and set linhaInicial to rowCount(). It should then check that a box spanning two columns lands at row 2, column 0, with the page as its parent. It should also check that a field at table row 1 lands at grid row 3, column 1, with its label at column 0 of the same row.